Across the launcher, UI code and helpers reach for the launcher context and the download engine through their process-wide singletons wherever they need them. That hides dependencies, makes the forms and shells hard to build in isolation or test against a separate context, and scatters ownership decisions. The entry point should be the only place the process's context and engine are obtained, and everything beneath it should be handed them explicitly. Launcher behaviour must stay the same.

Right now Main fetches core::LauncherContext::Instance() for launcherDir and the run mode. Then WatchTerminationSignals, InstallModules and CreateUiShell each reach back into the singletons on their own. The signal watcher looks up the context inside the posted UI task and reads mainWindow directly. The main form and the asset tab each keep a private Ctx() helper, and they call DownloadManager::Instance() for EnginePaused and TogglePause. I want Main to take both instances once, next to each other, and thread them down. WatchTerminationSignals will capture the context by reference and go through mainWindowSink() rather than the raw member. InstallModules and MainThread get the context, and CreateUiShell gets the context plus the download manager. I'm keeping the singletons themselves rather than constructing a fresh context in Main, because other code probably still depends on them. The narrower change is to stop new code from reaching for them.

On lifetime: the lambdas capture ctx by reference, which is sound only because the singleton outlives the UI and worker threads. The _Exit fallback when PostTask fails stays as it is. Besides the form, the plain shell and the asset tabs, any other constructors, and the declarations of MainThread, CreateUiShell and InstallModules, will need a look. A test should build a shell or form against an injected context and check that SetMainWindow and the signal path hit that context, including its null-window case.